Several C++ sources in the CPU benchmark code don't match the project's formatting conventions. The microbenchmark file in particular has cblas_sgemm calls and benchmark::Counter assignments that run past the column limit or wrap in ways the formatter wouldn't produce. Other files have the same problem: one-line function bodies, an include out of alphabetical order, and long outcome(...) calls. Please bring these files into line with the configured formatter. Nothing about their behavior should change. The goal is to keep formatter checks clean, so later diffs show only real changes and not whitespace churn.

Right now the benchmark file registers bareSgemm384, sgemmThreads and generationAfterProduct, each calling cblas_sgemm with a long positional argument list, and runKernel sets a "faults" counter. Some of these calls sit on a single line well past what looks like a 120-column limit. Others wrap at a point that leaves the continuation aligned to an open parenthesis deep in the line. The "GFLOP/s" counter in bareSgemm384 has the same problem. None of this affects semantics. It only means the file isn't what the formatter would emit, so any formatting check flags it and any later edit nearby picks up unrelated reflow.

The right move is to rewrap exactly the way the formatter does, not by hand to a different style. That means packing cblas_sgemm arguments up to the limit and continuing under the opening parenthesis. When the full right-hand side can't fit after the `=`, the formatter breaks after the assignment or after `benchmark::Counter(` instead. In runKernel, the "faults" counter moves to a new line after `=`. In bareSgemm384, the "GFLOP/s" expression moves inside the open parenthesis. Hand-choosing other break points would just get undone by the next formatter run. I won't touch argument order, literals like 384, 61'490 and 1e9, counter flags such as kIsRate and kAvgIterations, or the PauseTiming/ResumeTiming placement. Any of those would change what's measured.

The same pass has to cover sibling files. The kernel sources need wrapped outcome(...) calls, split forwardLoss parameters, and split cblas_sgemm calls in forwardLoss, fineTuningIteration and attentionIteration. The runner-comparison source needs its DeterministicInputs.h include sorted after WorkerPool.h. It also needs the one-line fixed and line helpers expanded to full braces, and the matching sgemm and line(...) reflow. Reordering the include should be harmless because the headers are probably independent, but I'll still build to confirm.

There's no new behavior to test. The check is that the tree builds and that running the formatter over these files afterward produces no further edits. The existing kernel validations, such as the corner references and the INT8 exact comparison, should pass unchanged. Benchmark counters should still report under the same names, "faults", "workUnits/s" and "GFLOP/s".